Saving settings fails outright when the work directory cannot be used, for example when it belongs to another user or a file stands where the folder should be. The edit copy has nowhere to live, so reads find nothing and save() reports that it cannot create a temporary. Settings should still save whole in that case, and nothing should be left beside the settings file afterwards.

Today the copy-making step asks WorkDir to create a run directory with RunDirPrefix(). If that fails, it gives up at once and reports CannotCreateTemporary against the work folder, so no copy exists and the whole SettingsFile is inert. The cause is a single place to put the copy. I want a fallback: a private folder beside the target itself, named as a hidden pattern after the file, made with QTemporaryDir. A folder in the target's own directory can still be handed to the shared atomic replace. I'm splitting folder creation out of makeCopy into makeFolder so the copy logic stays the same whichever folder it gets. The failure message then gives both reasons, and the path it names is the target. I'll create the target's parent path first, because the beside folder needs that directory to exist.

m_runDir still has to point at the folder, with a trailing slash, so the rest of the code works unchanged. The destructor must not call removeRunDir on a folder the work directory doesn't own. The QTemporaryDir held in m_besideFolder removes it when the object goes. The header needs a forward declaration and a unique_ptr member. A test should block the cache home with a plain file, save a value, check that it reads back, and check that the config directory holds only config.ini.